Today a signature whose signer certificate was revoked before the reference date is always rejected, whatever the CRL gives as the reason. A revocation for supersession or cessation of operation does not mean the key leaked. When no time-stamp proves the signature came first, such a signature may predate the revocation, so it should come out indeterminate, not rejected. The end-to-end verdict fixtures need a case that pins this down.

The fixture helper carriedCrls builds the intermediate's CRL naming the revoked certificates, plus the root's CRL, and it passes no reason code. So every revoked case in the verdict table is, in effect, a revocation with no reason given, which the judging code is meant to count as a compromise. That keeps the existing "revoked" row rejected. To cover the non-compromise path, the helper needs to take an optional reason, defaulting to -1 for none. It forwards that to makeCrl through its reason field, and probably fx::makeCrl already supports that field or is being extended alongside. The default keeps every current caller unchanged.

Then I add a row, "revogado-substituido". It is an ICP message from the same signer, carrying CRLs that revoke the signer with reason 4 (superseded). It has no time-stamp and expects Verdict::Indeterminate with the single reason "revoked-no-poe". The row checks that the reason code survives from the CRL through the chain link into revokedForCompromise, and that the rule choosing between kRevoked and kRevokedNoPoe sees it. I leave the plain revoked row as it is, so that it still pins a revocation with no reason to a rejection.